When the link list panel shows the links of a selected node, it decides on its own which group to list and whose name to show. Other code answering the same question could drift apart from it. The panel should use one shared rule for this, with the same visible behaviour.

Today showLinksOf switches over classifySelection. For None it lists nothing. For Group it shows the node's own text and lists its children. For NestedLink it uses the parent's text and children. For TopLevelLink it shows an empty name and lists children of nullptr. All three non-empty branches answer one question: which group owns this node, if any? Spelling that out per case keeps this panel's idea of the owning group separate from anywhere else that needs it.

I plan to keep the null check as an early return to listNothing. Then I resolve the group once with an owningGroup helper and feed that into both showGroupName and listChildrenOf. A top-level link resolves to no group, so it gets an empty QString and the root listing, as before. I need to confirm that owningGroup maps group, nested link and top-level link exactly the way the old branches did. A test should pin down the shown name and the listed parent for each of the four kinds of selection.